The tutorial pages are still empty placeholders: the hub cannot play tutorial videos. Playing them needs an embedded web player, but opening a player window at launch would slow start-up for everyone. The player should appear only the first time a tutorial is played. It should also work when the hub is run as root, where the web engine normally refuses to start.

Today TFenetresDuProgramme builds frmTutoriels and frmTutorielsVideo as generic pages taken from the main window's layouts, so there is nothing to play a video with. The real tutorial list window can be built in the constructor like the others. The video window is different. It depends on the web engine, which only the program and the tests that play a video link. So the window registry cannot construct it directly. Instead, main registers a maker through declareLecteurVideo before TFenetresDuProgramme is built, passing a lambda that returns a new TfrmTutorielsVideo. The registry then calls it lazily from lecteurVideo() the first time a video opens. The window is appended last to the list, so it is destroyed first, and it returns null if no maker was declared.

The web engine has two start-up requirements that belong in main. First, Qt::AA_ShareOpenGLContexts must be set before the QApplication exists. Second, the Chromium sandbox refuses to run as root. When geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX, but only if the user has not already set that variable, so an explicit choice wins. This needs unistd.h. A test should check three things. No video window exists after start-up. lecteurVideo() creates the window once and returns the same one afterwards. It returns null when no maker was declared.